After an SWD job resets the board, there is no way to watch the firmware's own self-test output over RTT and pass or fail the board on it. The RTT reader needs to know which of the device's memories is the RAM the firmware actually uses. Without that, it cannot find the control block.

The RTT reader works on a Ram range, and the memory accessor here wraps a DebugPort for it. Nothing yet turns a device's pack description into that range. A TargetDescription lists its memories, and each has a start, a size, a writable flag and an isDefault flag. When rttAddress is 0, the self-test after reset should search the device's RAM. That is the firmware's RAM, which is the default writable memory. Some packs probably mark no memory as default, so I fall back to the first writable one. I avoid taking the largest region or the first memory of any kind, because either could pick flash or a scratch region the firmware never links into.

I put a small inline function beside the memory accessor. It walks the memories once. It keeps the first writable one, and replaces it only with a default one that beats a non-default pick. With no writable memory it returns an empty Ram, and the caller presumably must treat that as "nothing to search". The job side gains a selfTest field and a "check" phase, and still needs to call this. Tests should cover three cases: a default writable region that comes after a plain writable one, no default at all, and no writable memory at all.